Today the playback signal (the silences, the three-tone sync burst, the fmin lead-in, the 20-second log sweep and its tail) can only be produced by the audio engine object, and generating it also resets playback position and sets analysis timing inside that object. Anything that only needs the samples, such as the impulse analysis rebuilding its reference sweep or a unit test, has to construct a full engine. The wanted outcome is that the exact same samples can be made standalone, with no engine or device, and the engine keeps working as before.

Right now CAudio::GenerateSweep does two jobs at once. It writes the signal into the member buffer m_sweep, filling m_sineTable and m_syncBurst on the way. It also changes engine state: it zeroes m_sweepPos and m_sweepLength, sets m_sampleRate, and stores m_pointDelayBlocks from the lead-in length, storing the lead-in-zero value even when the range is refused. Because the signal lives inside CAudio, CImpulseAnalysis has a constructor that takes a CAudio& generator only so it can reach these samples. That dependency is the real problem. The analysis and any test of the signal are tied to an object that owns devices, threads and a listener.

I want the generator to be a set of free functions in its own header. One takes fmin, fmax and a fixed-extent span of kSignalCapacity samples and returns the length written. A convenience overload returns a vector trimmed to that length. GenerateSyncBurst takes a span of exactly the burst length. The sine table becomes a function-local static array built on first use. It is shared, read-only after construction, and its initialisation is thread-safe, so each caller no longer has to rebuild it. I could have kept the member functions and added a static helper next to them, but then the analysis would still include the engine header. I would rather cut the dependency completely. The old static_assert tying kSignalCapacity to CAudio::kSweepCapacity then goes, and the loops bound themselves by kSignalCapacity directly.

Behaviour has to match sample for sample. The span version fills the whole buffer with zeros before it checks the range, as the memset did, so a refused range still leaves silence and returns 0. The refusal test stays the same: fmin not above zero, fmin not below fmax, NaN, or infinite fmax. The rate becomes a local 48000 constant in place of m_sampleRate, which was always set to kSampleRate. The lead-in, the batch frequency computation, the rule that stops at the first value not at or below fmax, and the tail of a fifth of a second plus one sample all stay as they are. The span version still stops writing at capacity.

The engine side now has to do what the generator no longer does. It must reset m_sweepPos and record the sweep length itself. It must also store m_pointDelayBlocks, including the value for a refused range, which is PointDelayBlocksForLeadIn(0). If it misses that case, a stale delay from an earlier range would carry over. Per the engine header, the point delay and block state now belong to the capture analysis object, so the wrapper in CAudio needs a look to make sure it calls the new function on its buffer and sets the timing through that object. CImpulseAnalysis drops the CAudio constructor and includes the new header instead. Its default constructor is still there, and it should get its reference from the vector overload.

The vector overload allocates kSignalCapacity samples and then shrinks to the returned length. That means a refused range gives an empty vector, and callers must handle it. Allocation can throw bad_alloc, and the analysis already catches that, releases what it built and rethrows.

Tests should pin down the output. For a few ranges, including a normal audio range and a very low fmin where the lead-in is cut at the buffer end, the samples should match the previous output exactly. The returned length should equal the vector size. Refused inputs (zero, negative, NaN, swapped limits, infinite fmax) should give 0 and an all-zero span. The burst should sit half a second in and stay within ±32767. A test should also check that the engine still gives the same point delay and sweep length after a refused range and after a valid one.